The device-root tests around the device version file are uneven. Some cases start from values the reader would produce anyway, so a reader that left its outputs untouched could still pass. Some check only one of the three outputs. Some never check which file was chosen, or whether a temporary file was left behind after a rewrite. I want every case of reading and rewriting the version file held to the same full set of checks. Each case should start from a clean drive, and a failure should name the case it came from.

Today the reading side has three separate tests. The first has ru3r_ver2 and vo3_ver2 both present. The second has only a first-generation vt_ver. The third is a chained test: a folder in place of ru3r_ver2, then a file one byte over kMaxDeviceVersionFileBytes, then a file exactly at the limit. The chained one reuses needed, overUsb and found across its three calls. By the time the oversized file is read, needed and overUsb already hold 1 from the folder step. So a reader that bailed out without writing anything would still satisfy it. The at-limit step checks only needed, and ChooseDeviceVersionFile is asked in just two of the five situations.

I would rather turn all five situations into one table. Each row holds the files to place, the expected found, needed and overUsb, and the name of the chosen file, with an empty name meaning none. Every row starts the outputs at 7. Seven is none of the values the reader can produce, so each output has to be written to pass. Every row also asks ChooseDeviceVersionFile with the path preset to "kept". It expects 0 and "kept" when nothing qualifies, and 1 with root_ plus the name otherwise. That adds choice checks to the folder, oversized and at-limit cases, where the file exists and is chosen even if it cannot be believed.

Fresh fixtures per case would be another way to get a clean drive. But the fixture owns dir_, fs_ and root_, and splitting into many small TEST_Fs is what produced the drift in the first place. So each row clears the directory itself by calling remove_all on every entry Names() reports. I use remove_all rather than remove because one row leaves a folder behind. The folder is marked with the content "/", which can never be a real version file. Files go in a vector of pairs so they are created in the order listed. SCOPED_TRACE carries the row name into any failure.

The rewrite side has the same pattern. Three tests check the CR LF conversion and the idempotent "uart" rewrite, that only ru3r_ver2 is touched when both exist, and the no-file and no-df cases. Only some of them check Names() for a stray temporary. I want each row to give the drive before and after as maps from name to content, plus the expected return of RewriteDeviceVersionDf. Reading back every name into a map and comparing the whole map checks the content and the absence of leftovers in one step, for every row. The "already uart" row now gives its input bytes directly instead of depending on the previous call's output.

The table needs <map> and <utility>. The failed-write and rename test after these stays as it is, since it depends on fault injection rather than a table of contents. Elsewhere the malformed package cases are moving to the package version file test, read both from memory and from disk. I only need to avoid duplicating them here.

The tests should keep every expectation the old ones had. That means ru3r_ver2 is preferred over vo3_ver2, a lone vt_ver is never read, and a folder or over-limit file sets found to 1 but leaves needed and overUsb at 1. A file exactly at kMaxDeviceVersionFileBytes is read and matches. A rewrite produces CR LF line ends with a final line end and leaves no other file. What is new is the cleared drive and the sentinel values in every row, and that is what pins down the reader's behaviour.